The sound player's methods for opening and closing the audio device are still named InitAHIDevice and CloseAHIDevice. They no longer involve AHI and don't match the lowerCamel naming of the class's other methods. Rename them to plain, device-neutral names without changing behaviour.

InitAHIDevice already does generic work. It checks or initialises the AudioDevice, calling isInitialised when start() has already run it on the caller's thread and initialise otherwise. It closes again and returns false on failure, and otherwise sets up the two requests. CloseAHIDevice calls device.close and deletes AHIReq and AHIReq2. The AHI in the names is only a leftover. The names also stand out next to printout, playExit, main2Exit and decodeUntilStopped. I'll use openDevice and closeDevice. The members AHIReq and AHIReq2 and the "Can't open AHI V4" message in main2 keep their names for now, since renaming those would widen the change past the device entry points.

The header declarations, the header comment that names the core as ending in closeDevice, and every call site have to move together. The call sites I know of are stop(), main2, main2Exit and the failure path inside openDevice itself. Other callers, probably tests that drive the core directly, still need a search. Behaviour stays the same, so existing tests should only need the new names. It is still worth pinning down that closeDevice can be called a second time, as stop() does after main2Exit.